Today the attendance period is known only as two "dd/mm/yyyy" label strings. Every AttendanceView has to supply that text, and every consumer parses it back into dates. The window, the CLI, tests and benchmarks should set and read the period as real dates. The view's only job should be to show the totals.

Right now AttendanceView carries periodStartText and periodEndText beside showTotals. The marking dialog and TfrApontarRegistro::btOKClick each read those strings through ponto_.view and run them through TryParseDate and ValueToDate. When there is no view or the text does not parse, they fall back to a null QDate. The CLI view, the test fakes and the benchmark fake all format dates into strings only so they can be parsed again. The period is really state of the data module, not of a display. So I am removing the two text getters from the interface and holding the period as dates on TDmPonto, with start and end fields. I am not keeping the getters and moving the formatting around, because that keeps the round trip through text.

Callers then pass ponto_.period.start and ponto_.period.end directly to MarkingDateRange. The CLI context keeps an optional period that the command sets, or else it probably falls back to a start-up default; I still need to check where that is applied. Each fake view now only implements showTotals. Tests and benchmarks assign ponto->period with QDates. AtualizaPeriodo has to read the new field, and the main window probably needs to write to it when its labels change. Both still need a look. Tests should pin a one-day period and check that the marking range follows the dates that were set.